The local service's note endpoints keep their own record of every request they answer. That record only exists for tests to read, but the executable keeps it too. A long-running service therefore grows with the number of note requests. When the service runs as the executable runs it, note requests should leave nothing behind, however many it answers.

The service-wide request log is already kept only when asked and is bounded; the existing test TheRequestLogIsKeptOnlyWhenAskedAndBounded covers that. The notes part has a record of its own, readable through `service.notes().request_count()`, and it probably records every PUT and GET unconditionally. The executable builds the service with just a data folder and asks for nothing to be kept, yet this record still grows with each note request. I think the right fix is to tie the notes record to the same choice that governs the request log, so tests that want it still ask for it. Clearing the record now and then or capping it would still hold requests nobody reads.

The test should build `Service::Options` the way the executable does: a temporary `data_dir` and nothing else set. It then sends an authorised PUT (200), an authorised GET (200) and an unauthorised GET (401), checks each status, and expects `request_count()` to be 0. The refused case matters because a 401 path may record separately. Alongside it, a benchmark against the real process can check that resident memory stays flat over many small note requests.